On the input page the Edit menu shows Undo, Cut, Copy and Paste, but they are greyed out and have no keys. Entries cannot be copied or cut as whole rows with their learning progress, and an edit cannot be taken back. Removing an entry and restoring it loses its review history, including any columns a later version of the review table may add. I want rows, progress included, to come back exactly as they were.

Today ReviewStore can save a ReviewState, forget an entry's states in both directions, and count what is due. Nothing reads back an entry's rows as the table holds them. Going through ReviewState would only keep the fields this version knows. A file written by a newer version with extra columns would lose them on undo or paste. So I read with SELECT * and keep each row as a QVariantList of raw column values. SqliteStatement gets value(), which maps the stored type (null, integer, real, text, blob) to a QVariant, and columnCount(). Writing back uses INSERT with numbered placeholders, one per value, and no column names. That way any column a later version adds is carried through unchanged.

Copying many rows should not run one query per entry, so I add a range overload that reads first to last in one pass. It keys the rows by column 0, the entry. The single-entry form calls it with a range of just that entry. If there is no table, reading returns nothing. Putting back empty rows creates no table, while non-empty rows call ensureTable first. Once a table exists, putStoredStates forgets the entry first, so the entry ends up with exactly the given rows.

Tests should check a round trip that keeps null, real, text and blob values. They should check that entries outside the range and entries with no states are left out. They should check that putting back an empty list clears the entry. The grid's multi-row selection and the Edit commands will use this, and the undo wiring still needs a look.